When the recorder's window is hidden, its work for every incoming block of the line, such as levels, spectrum and voice checks, still runs block by block. That costs effort for a display nobody sees. While nothing is shown, blocks should be handled in batches of roughly a second instead. Voice-activated starts and ends, and the detection of a lost input, must still be timed from when the sound was actually heard, not from when the batch arrives.

Today SetDisplayShown only stops the clock's once-a-second timer and refreshes the display when it is shown again. Every block still reaches mmConnector_recordingTrigger on its own. CheckVoiceActivation times silence and loudness against Clock() when a block is handled, so if blocks arrive gathered about a second late, the start and end delays would count from the wrong moment. Stamping level_mark_ with the arrival time would skew takes. NoteInputDelivers has the same problem: stamped on arrival, it would make the watchdog think deliveries are late.

So I keep a block_behind_ms_ member, set from the block's later_ms only while display_shown_ is false and cleared after each block. BlockClock() subtracts that from Clock() but never goes back past level_mark_, because a block heard before a transport change must count from the change. Every Clock() in CheckVoiceActivation becomes BlockClock(). For the watchdog I want InputDeliveredAt(), built on the device's new LastDeliveryMs() and the watchdog's Seen(at, deliveries). How SteadyMs relates to our Clock() still needs checking. Tests should cover a delayed batch giving the same auto-start and end timing as live blocks, the clamp at level_mark_, and no false stall while hidden.